The token tests can only see whether the SoftHSM2 test token is logged in. They cannot see how many sessions this process has open on it, so a signer that leaks a session on every signature goes unnoticed. The endurance run has the same blind spot. Today's check also fails outright once the certificate library has finalized and nobody holds the module. Tests need one shared way to read both the token's login state and its open-session count at any point, including after finalize, so that leaked sessions fail a test.

Today the signing test has its own tokenSessionState. It dlopens libsofthsm2.so, which hands back the copy the certificate library already loaded. It gets the function list and insists that C_Initialize returns CKR_CRYPTOKI_ALREADY_INITIALIZED. It then opens a probe session on the first slot, reads that session's state and closes it. That works only while the library keeps the module initialized. After KTX_Finalize, C_Initialize succeeds instead, the check counts that as failure and the helper throws. It also says nothing about how many sessions exist, and the endurance test wants the same reading, so the helper should live in the shared test-token support rather than in one test file.

PKCS#11 has no call that lists a process's sessions, so I plan to count them by asking C_GetSessionInfo about candidate handles and skipping the probe itself. SoftHSM2 probably numbers sessions from 1 and fills the lowest free number first. If so, every open session sits below the probe's handle plus the number open, and scanning from 1 to probe + 4096 is generous without being slow. The result is a small struct with the state and the count of other sessions, declared in the shared header. If my C_Initialize returns CKR_OK, nobody held the module, so I must call C_Finalize afterwards. Leaving it initialized would skew every later reading. Cleanup (closing the probe, finalizing, dlclose) has to run before I throw, so a failed read leaves nothing behind. The old helper and the dlfcn include go from the test file.

The signing test should then pin down three things. After signWithToken, the state is CKS_RO_PUBLIC_SESSION and exactly one session is open: the library's stays, the signer's is closed. After KTX_Login, the probe sees CKS_RO_USER_FUNCTIONS. After KTX_Finalize, the state is public and no session is open. The endurance cycles can then assert the count does not grow.